When a running program holds one of the files an update is about to replace, the updater today starts writing and only fails at that file. It then offers Abort/Retry/Ignore, and by that point the earlier files are already new and the later ones still old. The updater should instead find held targets before it writes anything. It should name them in one box with Retry and Cancel. Cancel should leave every file untouched, and Retry, once the file is free, should carry on to a complete update.

The current test holds the third target open with a zero share mode, presses OK, then Abort. It expects the error box with a sharing violation, 0x20, and a half-applied folder, "new new old old old". That is the behaviour I want to remove. The failure surfaces mid-copy, after two items are already replaced, so the user ends up with a mix of versions and no clean way out. The fix is a check before the first write. The declarations say UpdateFiles now returns false when such a box is cancelled, with nothing written. The new kHeldTargetsText names the holding programs one per line, and kNoRoomText gives the volume, the megabytes needed and the megabytes free for a volume that is short of room. Both boxes are Retry/Cancel.

I could keep the per-item error box and just add Cancel to it, but that still leaves items already copied. Asking once, up front, is the only way Cancel can mean nothing changed. The test should drive both answers in one loop over IDCANCEL and IDRETRY, reopening the handle each time. For Retry, the handle has to be released only as the Retry press happens, which is what After(release, ...) does, and then a final OK closes the finished dialog. I also need to close the handle when the run never released it, as in the Cancel pass. The second recorded line must be exactly the caption, the box text with the target path after it, and the flags "4 2". Cancel must give "old old old old old", Retry must give "new new new new new", and both must end cleanly.

Other tests that relied on holding a file open to force a mid-run failure now hit the up-front box instead. Probably they should switch to a read-only attribute to keep reaching the per-item prompt, and that still needs a look across the suite.